Loading the competitions block from a save checks the version, the count and the dummies with a single combined condition. A failure says nothing about which field was wrong, and the friendly-match competition id is never checked at all. I want this block checked the same way as the other save blocks, so that a bad field is named, and I want an out-of-range friendly id rejected before it is used.

Right now Wettbewerb_Lesen reads version, freundschaft, dummies and anzahl and returns false when the version or count is not exactly the expected one, or when dummies falls outside 0..WETTBEWERB_ANZAHL. That leaves two gaps. Nothing reports which value broke the load, and freundschaft is taken as it is. Other loaders, such as stadiums, calendar, pitches and options, are moving to a shared Bereiche_Pruefen helper that takes a block name and a list of named fields with their bounds. I'll do the same here so that competitions behave consistently with them.

Version and anzahl become ranges whose low and high ends are equal. Dummies keeps 0..WETTBEWERB_ANZAHL. Freundschaft is either -1, meaning no friendly, or a competition id, and that id has to fit in a fixture's byte. The helper only checks a single range, so I map -1 to WETTBEWERB_ERSTE_ID and then check the value against WETTBEWERB_ERSTE_ID..255. The existing size check on the packed image stays as it is.

Tests should pin down four things. A freundschaft of -1 loads. A freundschaft of 256 is refused. A value just below WETTBEWERB_ERSTE_ID, other than -1, is refused. Dummies above WETTBEWERB_ANZAHL still fails.